Let `import` accept a text file holding a pasted terminal session from the Mac, as well as the dump folder record-mac writes. Some users only have the copied Terminal output. Today they cannot build an image from it, and the DUMP_DIR help does not mention such a file.

Today `commandOn` takes the text after any "% ", "$ ", "# " or "> " in the first 200 characters as a command. It keeps only commands whose program is in `kPrograms`. In a pasted session, df output like "100%  /dev" could pass for a prompt line. A prompt line running some other command is also dropped, so its output would probably run on into the previous recognised command's output.

I will accept a prompt only when `isPromptPrefix` passes on the text before it. That means nothing, up to three words holding "@" (as in "user@Mac ~"), or a single "bash-", "sh-" or "zsh" word. A prompted line with another command returns the file "", which can mark where the earlier output ends. The code that reads a file instead of a folder still needs a look, and the DUMP_DIR help text must mention it. A test should feed a session with both prompt styles, df percentages and an unrelated command.